When a run has several files in flight at once, each with its own copy state, two copies can choose the same temporary name. Each one counts its own serial from zero under the same per-process prefix, so they collide. Temporary names need to stay unique across the whole process.

Today CopyState holds tempPrefix (".quillbox-PID-") together with its own `unsigned long serial` that starts at 0. The state's comment describes the prefix and serial as shared by the copies of one run. That holds while a run has a single state. Once several files are in flight, each gets its own state, and all of them build names from the same PID prefix and the same starting serial. Two states can therefore produce an identical temporary name, possibly in the same directory, and one copy could clobber or trip over the other's file. I could make the states share one counter through a reference. But anything else in the process that makes a state would still be able to collide, so I am moving the serial out to a single process-wide counter. It probably needs to be atomic, since copies may run concurrently.

I am dropping the serial member and rewording the comments so they say the serial following the prefix belongs to the whole process. Every place that reads or increments `state.serial` now has to use the process-wide counter instead, and those call sites still need a look. A test should create two CopyStates in one process, have each generate temporary names, and check that no name repeats.